Button icons across the dialogs come from the platform's style or icon theme, so they look different on every desktop and sometimes mismatch their purpose. For example, the physical-constants form's Copy button shows a generic file icon. We want each button to show a consistent icon that matches its function, the same on every platform, so the forms look uniform and are easier to read.

In the physical-constants form, the Copy button now gets its icon from forms::glyph(this, "edit-copy", QStyle::SP_FileIcon). That call tries the theme name and falls back to a style pixmap. The Close button uses style()->standardIcon(QStyle::SP_DialogCloseButton). What shows up therefore depends on the desktop theme and the Qt style. The fallbacks are often unrelated to the action, such as a file icon standing in for copy. Other forms do the same with different fallbacks for the same action: the measure form uses SP_DialogSaveButton for copy and the graph form uses SP_DialogSaveButton as well. So one action gets different pictures depending on the form.

I plan to replace every such call with forms::buttonGlyph taking a purpose name like "copy" or "close", backed by a shared ButtonGlyphs header. That keeps one icon per meaning and drops the theme and style dependency. Tuning the fallbacks per form would keep the inconsistency. Here I swap both calls and the QStyle include. The other forms (about, hot keys, measure, graph) need the same swap. The local helpers in the hot-key and graph forms lose their StandardPixmap parameters. A test should check that "copy" and "close" give non-null icons, and that the same name gives the same icon in every form.